The movie page's time label shows two different formats. When a frame is decoded, or for the movie's length, it shows minutes, seconds and milliseconds, such as "00:07,560". When a frame is simulated or picked from a key-point row, it shows seconds followed by a two-digit frame count within that second, such as "00:49,08". This is confusing, and the two cannot be compared. The label should always give the frame's start time in milliseconds, in the same format that decoded frames and the duration already use.

Today the camera-path code that shows a frame's time (ShowFrameTime, which runs for simulated frames and for ShowPathRowFrame) takes a 1-based frame number and MovieFrameRate. It splits the frame's offset into whole seconds and a leftover frame count. For frame 1234 at 25 fps that gives 49 s and 8 frames, so "00:49,08". The label for decoded frames and DurLbl ("00:07,600") use milliseconds instead. So the same frame reads one way while the movie plays and another way during simulation.

I want the frame's start time to be (frame − 1) / MovieFrameRate seconds, written as mm:ss plus three-digit milliseconds. Frame 1234 starts at 1233/25 = 49.32 s, giving "00:49,320". Frame 30 gives 29/25 = 1.16 s, "00:01,160". Frame 2 gives "00:00,040". I'd compute milliseconds with integer arithmetic, (frame − 1) * 1000 / rate, so that no floating-point rounding turns 320 into 319. The cleanest approach is probably to reuse whatever formatter already writes the duration and decoded-frame times, so there is only one format. The rule that a zero MovieFrameRate leaves the label untouched stays as it is. Nothing may divide by zero there.

The tests here should pin the exact strings for those three cases, plus the unchanged label when the rate is 0. Elsewhere, a movie-level test is meant to check that decoded and simulated frames end on the same frame with the same caption. Those expectations also count the gauge from 1, which I still need to check against how the video-input side reports progress.